The decoder keeps two zigzag tables that say the same thing. One is defined in this source file with 80 entries, padded with 63s for runs that overshoot. The Huffman decoder holds a private 160-entry copy, because its fast path can take two steps past position 63. Having both is confusing, and someone will eventually fix one and not the other. I want a single table, sized for the worst case, used by every decoder path. Output must stay identical. While in this file, also tidy the row-job clearing, the per-row share bookkeeping in the threaded loop, and an unused include.

Right now this file defines jpegZigzag as an 80-entry array: the 64 zigzag positions followed by 16 entries of 63, so a run of zeros that overshoots the last position lands on coefficient 63. The Huffman decoder does not use it. It builds its own kStepZigzag with 160 entries, because its fast lookup can take two steps from a position below 63, and each step can be up to 64 when the second one is an end of block. An 80-entry table would be too short for that, which is probably why the second table exists. The result is two copies of the same order with different padding.

The cleaner fix is one table big enough for every caller. A 160-entry table covers both the single overshooting run and the double fast step. I will build it as a constexpr in the internal header and expose it under the existing name, jpegZigzag, as a reference to the 160-entry array. Call sites then keep indexing it unchanged, and the Huffman file swaps kStepZigzag.v for jpegZigzag and drops kStepZigzag. Because the header now defines it, the out-of-line definition here has to go, or it would conflict. Extending the 80-entry array instead would keep a hand-written padding run that someone has to count. Generating the padding in a constexpr loop removes that risk.

The type of jpegZigzag changes from an array of 80 to a reference to an array of 160. I still need to check every other user, probably the arithmetic and progressive paths, for anything that depends on the old size, such as sizeof or a parameter typed as an 80-element array. Indexing alone is unaffected, and the first 64 entries are the same order, so decoded coefficients should not change.

The row-job code here has a small helper, clearRowSlot, that is only a memset. Its long comment describes the whole point of runRowJob, so I will fold the comment into the description of runRowJob and call memset directly. On the path with no band, the cleared size stays blocksPerMcu times 64 times mcusPerRow, now written through blockStride. To do that, the early return has to move below where blockStride is computed.

In the threaded decode loop, `here` is declared with share, credit and handed, but it is only assigned and read inside the loop body after the keep-everything branch has continued. Making it a const local at its assignment narrows its scope. I still need to confirm nothing reads it after the loop; the compiler will catch that. The <chrono> include looks unused in this file and should be dropped once a search confirms nothing here names std::chrono.

Tests should show that decoded output is byte-identical before and after on a spread of files: baseline Huffman, progressive, and arithmetic-coded if supported. They should include streams whose runs or end-of-block steps push the position past 63, where the padding matters most. The threaded path needs coverage with smooth, sparse images, so that slots returned cleared still decode correctly across several rows. A compile-time check that the table's entries from 64 up to 159 are all 63 would pin down the padding.